A PNG can ask the reader for far more memory than its size suggests. The rows handed out take 3 bytes per pixel, plus 1 more when there is transparency, so a 1-bit image needs 32 times its raw rows. A 65 KB file can then demand about 2 GiB. In the 32-bit program that either exhausts memory or fails in a confusing way. Such files should be refused up front with "PNG is invalid: image is too large for its data". Any real shortage of memory should raise "PNG cannot be read: out of memory". In both cases the image already held must be kept.

Before allocating rows, the loader already does its size arithmetic in 64 bits. It checks that the stride times the height fits within int32 max, so the result fits a 32-bit DIB. It also checks that the raw filtered rows (rawBytes) are no more than the IDAT bytes times kDeflateMaxRatio, plus one ratio's worth. That second check bounds what inflate must produce. It does not bound what is handed out. The output is a BGR buffer of stride times height, where the stride is width times 3 rounded up to 4. There is also a width times height alpha buffer whenever the colour type has alpha or a tRNS chunk is present. For a 1-bit image that is 32 times the raw rows. A tiny, maximally compressed file can therefore pass both checks and still make `new uint8_t[stride * height]` ask for gigabytes.

A flat cap on the output would refuse large photographs that a user legitimately wants. Tightening the deflate ratio would be wrong, because that ratio is a true property of deflate. I will instead add a bound tied to the data. The output bytes, meaning the BGR rows plus the alpha rows if transparency applies, are always allowed up to 1 GiB. Beyond that they must be no more than 64 times the compressed IDAT bytes. 1 GiB is already more than the 32-bit process can hold next to the DIB the rows are copied into, so nothing showable below it is lost. Above it, a real picture brings data of proportionate size, because photographs do not compress 64-fold. A blank 8192 x 8192 scan makes about 256 MiB from roughly 8 KB and stays within the allowance. The check raises only when both limits are exceeded, and it does so before either buffer is allocated. I will factor the transparency condition into one boolean, so the bound and the alpha allocation cannot disagree.

Memory can still run out for a file that passes: the file or stream buffer, the row buffers, or zlib itself. Today a std::bad_alloc escapes raw. A Z_MEM_ERROR from inflateInit or inflate is misreported as "image data is corrupt". I will make zlib's memory errors throw std::bad_alloc. Each public entry point will then run its whole load inside a small wrapper that turns bad_alloc into EOutOfResources with "PNG cannot be read: out of memory". The vector built by LoadFromStream and LoadFromFile is covered too. To avoid nesting the wrapper, the body moves into a private Load that all three entry points call. The header needs that declaration and updated documentation of the reasons, including the new message.

The previous image has to survive. The allocations and the new check come before any of the object's state is replaced. So throwing from them should leave width_, height_ and the buffers untouched, as the header promises. I still need to confirm the assignment comes last. The DIB decoding path probably wants the same treatment, converting bad_alloc to its own out-of-memory error, so picture loads fail cleanly there as well.

The 64-bit arithmetic matters: width times height for a maximal IHDR must not overflow. Stride and height are already bounded by the DIB check, so stride times height plus width times height stays small in 64 bits.

Tests should load a good image first, then feed BlankScanPng(23170, 9), which stays under 70000 bytes. They should expect exactly "PNG is invalid: image is too large for its data" and that the width is still 13. The blank 8192 scan, under 10000 bytes, must load, with the last pixel's BGR and alpha values checked. At the picture level, the bomb should raise that message while the DIB's image and pixels stay unchanged.